When the host sends two pictures quickly, the main thread can show the wrong image or read a half-written path. This happens because the picture path it receives with the show-image event is a single buffer that the reader reuses for the next picture. Each queued show-image event should keep its own path, and that path should be released once the event is handled or discarded, so nothing leaks.

Today show_image copies transmit_file_name into the file-level show_image_path buffer and pushes a pointer to it as data1 of EVENT_SHOW_IMAGE. The heap message goes along as data2. The reader thread keeps going after the push. If a second picture arrives before the main thread has dealt with the first event, the memcpy overwrites the buffer the first event points to. Several queued events may therefore all name the last path, or one may see a partial path. I'm giving each event its own heap copy from strdup and dropping the shared buffer. A ring of buffers would only shrink the window, because the queue depth isn't bounded by anything I control. A strdup that returns null would pass a null path, which is probably worth a look in on_show_image.

Ownership of data1 changes with this, so every consumer has to free it. That means handle after on_show_image returns, plus release_event_message, drain_events, and the test TearDown, next to their existing free of data2. The comment on release_event_message needs the same update: the firmware path still belongs to the host link. A test should push two pictures before draining the queue and check that each event carries its own distinct path. Running it under a leak checker would pin down the frees.